The "game changed" flag is set wrongly after actions run. A player action that ends without doing anything still marks the game as changed: it has no player, a removal is refused, or a dialog is cancelled. A confirmed edit of the tournament name, game number or place through its prompt does not mark the game as changed, because nothing new is logged. Also, when a blank row is edited, the logged entry and the team-grid notice can lack the player's side. The unsaved-changes state should reflect only real effects, and logged actions should carry the correct side.

Today TActionExecutor::ExecuteAction returns nothing. The form's executeAction helper has to guess the outcome. It records the PlayLog count before the call and treats the action as a change if the count moved or if the category is kPlayerAction. That guess fails in both directions. Any player action counts as a change, even one that returned early because it had no player or because applyPlayerAction returned false, for example on a refusal or a cancel. A kAskTournament, kAskGameNumber or kAskPlace command that really rewrites a field only counts if LogAction happens to add an entry. askField even throws away whether the user confirmed the prompt.

Only the executor knows what actually happened, so it should decide. I make ExecuteAction return a bool. A missing form or a failed player action returns false. A successful player action is true. For commands, applyCommand reports the outcome. The three ask commands return askField's result, and askField now returns whether AskText was confirmed. Other commands return false, since they manage their own state such as options or the clock. On top of that, I keep the log-count comparison inside ExecuteAction, so anything LogAction records still counts. The form-side helper shrinks to a null check on ActionExecutor plus the call, and it no longer needs the form pointer. I could have kept the guessing in the form and added more category checks there, but that would copy the executor's internal branching into a second place and let the two drift apart.

The side problem comes from the sender of a blank row's edit, which may not know which side the player belongs to. applyPlayerAction does learn the team in that branch before calling EnsureAddRow, so that is where the side should be filled in. The incoming action is a const reference, so ExecuteAction works on a local copy. applyPlayerAction then takes that copy by non-const reference, sets action.side from player->team->side, and the same copy is what gets logged and what goes out in the ScoreMarkNotice and kActionForTeamGridMessage messages.

Some edge cases remain. A confirmed prompt whose text is unchanged still reports true, which I accept because the user confirmed the edit. Replays are still filtered by m_replaying in the callers. Commands still log and send notices as before; only the return value is new. The header comments need updating to describe the new contract and the fact that applyPlayerAction may now set the side.

Tests should pin down several things:
- A player action without a player, and a refused or cancelled one, leaves the game unmarked.
- A confirmed tournament, number or place prompt marks the game; a cancelled one does not.
- A blank-row edit ends up in the log with the team's side.
- A command such as a clock start does not mark the game unless the log actually grows.